Every log line today opens the day's log file, writes, and closes it again. Within one exported call that writes many lines, that means an open and a close per line, which is wasteful. For the length of an exported call, the lines should share one open file. When the day changes mid-call, the next line must still go to the new day's file. No file may stay open once the call ends. Lines must still land whole and never interleave across processes, and a missing log directory must still be recreated as it is now.

Right now LogLine::flush calls platform::append_to_file. That opens the path with O_APPEND (CreateFileA with FILE_APPEND_DATA on Windows), writes the line in one write, and closes it. If the open fails, flush creates dir_ when it is missing and tries again. I want a call to be able to hold the descriptor, so I'm splitting the platform primitive into append_open, append_write and append_close, with an AppendFile handle and a kNoFile sentinel. Each write is still a single write to an append-mode file, so lines from several processes still don't interleave.

In the log code, a small static holder keeps the held flag, the open file and its path. An RAII scope object, LogDescriptorHeld, sets the flag and, in its destructor, closes the file and resets the holder. I prefer this to caching the descriptor forever: the descriptor's life is tied to the call, and nothing leaks between calls. open_log reuses the held file only when the path matches with strcmp. When the date changes, the path changes, so it opens the new file, closes the old one, and records the new path. When nothing is held, append closes the file after each write, exactly as before. If the open fails while held, the old file stays in place and append returns -1. That keeps the directory-recreate-and-retry path in flush working.

Tests should run the midnight rollover both held and unheld. They should write two lines on the new day and check both files' contents. They should also compare the open descriptor count before and after, so that neither the old day's file nor the last one stays open.